Today the shell fills the lower layers' hook tables field by field through several separate install helpers, bookmarks among them. Each layer's shell hooks should come in as one complete record from a single shell install step. The bookmark test should use that install and reach reading and saving the same way.

At present the bookmarks module registers its own pair of hooks. zmInstallBookmarkHooks writes readBookmark and saveBookmark into zmViewerShellHooks, and the test guards that table and calls hookReadBookmark and hookSaveBookmark. The shell install meanwhile sets other slots piecemeal in several tables. I'm moving to services, one record per consumer (viewer, core, media, script, multi-user), each handed over whole by zmInstallShellHooks. The bookmark wrappers then go away, because the shell's viewer record can point readBookmark and saveBookmark at small lambdas that call zmReadBookmark and zmSaveBookmark.

In this test I include shell/install.h and swap the table guard for ServiceGuard<ZmViewerShell> on viewerShell. I call zmInstallShellHooks and go through viewerShell().readBookmark() and saveBookmark(). The test should still show that a read after zmFreeBookmarks reloads title "A" from disk, and that a save after deleting it leaves the landmarks empty. The view-input, navigation and viewer tests, plus zmInit's startup read and exit save, need the same switch.